Ctrl+Q and F1 do nothing in the program today. The main window's Exit and Help entries have no keys, and the other windows, such as the matching-design window and the secondary forms, have none either. Ctrl+Q should quit and F1 should open the help from whichever window has focus, so the keys behave the same everywhere.

Today App::eventFilter is installed only on Form1, and it only looks at drag-enter and drop events so that a dropped measured-data file opens in the design window. Form1's Exit and Help actions get shortcuts, but those fire only where Form1's menu is active. A shortcut on a QAction could be repeated in every window, but then each window would need its own action copy. So I catch the key presses at the application level, by installing the same filter on qApp. Ctrl+Q calls end(). F1 calls a new showHelp(), which raises Form7 if it is already the open secondary window. Otherwise it closes whatever secondary window is open and clicks Command3 when Form1 is enabled.

Because the filter now sees every object's events, I check the KeyPress type and isWidgetType() first. I leave the drag/drop path untouched, since a window may be in destruction when its events arrive. Where Form1's menu is active, its own shortcut takes the key first, so the press is not handled twice. A test should check that Ctrl+Q ends the program and F1 opens Form7 from the design window, and that F1 while Form7 is open only raises it.